When a plan's clean action runs and the program is quitting, the cleanup keeps deleting files until it finishes. The page's cleanup and the weekly automation already stop between files at the quit. Plan cleanups should stop the same way, and they should give the test configuration the same cleanup step points to pause at.

Today `platform_services` builds the cleanup context once, as a `const` shared `CleanupContext`, straight from `cleanup::cleanup_context(platform)`. Nothing sets its `stop` or `step_probe`, so a plan's cleanups never see the quit flag and can't be held by the test configuration's pause point. The page's cleanup already wires both, and the automation's `run_cleanup` already sets `stop`. I'll take an optional `const StopFlag*` and a probe callback, defaulting to null and empty so existing callers keep compiling. I'll make the shared context non-const so I can set those two fields before handing it out. The flag is a raw pointer, so it has to outlive the services; the app passes `state.quitting.get()`, which is held by the state.

The app's `optimize_services` needs updating too. It should forward the quit flag, and it should build a probe only when `pause_point` is set, prefixing each step with "cleanup:" as the automation does. A test should pin down that a plan's clean action stops between files once the flag is set and reports itself as stopped. It should also check that the probe is told the cleanup's steps.